The object writer and the readers each define their own private macros for field offsets in the NLS records. The writer has AT and EL, and the reader header has NLSOBJ_AT and NLSOBJ_EL. They compute the same thing, but they are written twice and could drift apart. The whole point of laying the writer out from the reader's structs is that there is one layout. There should be one shared way to name an element offset, next to the record definitions, and every component should use it. Plain field offsets should simply use offsetof.

Today the writer places every field through two local macros. AT(R, F) is just offsetof(R, F). EL(R, F, i) adds i times the size of F's first element to that offset. The readers have near-twins: NLSOBJ_AT casts offsetof to unsigned, and NLSOBJ_EL builds on it in the same way. The numeric-info code uses NLSOBJ_EL for language widths, longest-name fields, territory numbers and sort options. So three places describe "element i of array field F" with two separately maintained macros. The writer's own comment says the point of reading offsets from the records is that writer and reader share one layout. Duplicated arithmetic undercuts that claim.

The cleanest fix is to put one element macro in the header that defines the records, right after LX_OBJHDR. I'll call it LX_ELEM(R, F, i) and give it the same formula. It uses a null-pointer sizeof on F[0] and casts i to size_t. The header is C-style, with typedef structs, so the macro should use (R *)0 rather than nullptr. For single fields I won't invent a wrapper at all. offsetof is standard and says exactly what it means, so AT and NLSOBJ_AT go away in favour of it.

An alternative the code suggests is to keep the writer's AT/EL and have the reader include them, or to keep the reader's NLSOBJ_* and make the writer use those. Either way the shared name would live in one consumer rather than beside the structs that give it meaning. It also keeps a redundant AT spelling of offsetof. The built-in objects probably want the same macro too, so the record header is the natural home.

There is one type difference to watch. NLSOBJ_AT produced unsigned, and offsetof produces size_t. Most uses feed rd16/rd32 pointer arithmetic or Image::put*, which take a size_t offset. Those don't care. The numeric-info helpers are constexpr functions returning unsigned, so LX_ELEM's size_t narrows implicitly there. That is fine, since the values are small compile-time constants. In the writer, the loop counters declared unsigned are initialised from offsetof, and the text lambda already casts explicitly. The static_assert that text element 3 is at 112 and element 47 at 200 must still compile. LX_ELEM has to stay a constant expression for that, and offsetof plus sizeof keeps it one. The lxbent entries at LX_BOOTNAME - 2 and - 1 and the longest[] ordering (0, 2, 1, 3) must keep their current index arguments. Only the macro name changes.

Beyond this file, the reader header has to drop NLSOBJ_AT/NLSOBJ_EL and switch its accessors, and the numeric-info code has to follow. Anything else using NLSOBJ_* would fail to compile once they are removed, so I'll search the whole project for those names and for stray AT/EL uses. It probably also makes sense to check that the record header includes stddef.h for offsetof, and that no other header already defines LX_ELEM.

For tests, I want the output to be byte-for-byte the same. Charset, language, territory, sort and boot images built before and after should be identical. That covers the byte-swapped and EBCDIC variants, where fmtflags is located via offsetof. The existing static_assert offers a compile-time check, and I could add a few more. Examples would be LX_ELEM(lxcsobj, dir, 0) equal to offsetof(lxcsobj, dir), and an lxcsobj bclass element stepping by two bytes. Round-trip reads through cs_class, cs_sbu and the numeric items 113 to 118 should return the values the writer put.